When the update's replacement script has taken over and the application is gone, nothing holds the working folders any more: the script's own folder and the download's folder. If something starts while the script is still waiting or swapping, such as the new version, its start-up can take them for an earlier run's leftovers and remove them under the script. The script should keep both folders held until it ends. The program it starts should inherit none of them. Once the script finishes, the folders should still go away. Otherwise an update can fail halfway.

Today, once the application closes after starting the swap, the replacement script runs on by itself. It waits for the application's process to end, swaps the folders and starts the new version with `--ruvo-success`. Start-up cleanup (`RemoveStaleWorkingFilesLater`, with `FinishPendingDeletions` to settle it) removes the current user's `ruvo-*` working folders that it finds in the temporary folder. From the name, it probably spares a folder only when some live process still holds it. While the application ran, the application was that holder. After it quits, nothing holds either folder, so a start in that window can delete the files the script is about to use.

The fix belongs in the script: it should open descriptors on both folders when it takes over and keep them until it exits. The script template therefore gets one more placeholder for the descriptors to hold, filled like the others. The existing `QuotingAndOnePassFilling` check should list it too, so that it appears exactly once and is filled in the single pass. A lock file or marker would work as well, but whatever cleanup already treats as "in use" is the thing to reuse, and that probably means open descriptors rather than a new convention. I still need to confirm how `Removals` decides a folder is held.

There is an edge case. Whatever the script launches, above all the new version, must not inherit those descriptors. If it did, the new version would hold its own predecessor's working folders for as long as it runs. Its own start-up would skip them, and they would never be cleaned up. So the descriptors have to be closed for the launch, and the test has to observe that from inside the launched program.

The test plays the application with a separate `sleep` process, whose pid the driver passes to `UpdateInitiater::SetProcessIdForTests`. A second run of this test acts as the driver. It prepares an update in a working folder of its own from `Ruvo::GetTemporaryFolder`, starts the swap and waits to be killed. It takes its temporary folder from a separate variable rather than `TMPDIR` directly, probably so that nothing at the driver's own start touches the folder the test watches. After the driver starts, exactly two `ruvo-*` folders should exist. After killing the driver, the test runs the stale-working-files removal itself, waits for it to finish, and expects the same folders to remain. Then it kills `sleep`. The fake new version writes `readlink` for every entry in `/proc/$$/fd` to a file, and the test expects none of them to point into a `ruvo-` folder. It also expects the single launch line `new --ruvo-success 1.0.2d0_64-bit`. Finally both working folders must disappear.

The existing test that kills the driver-as-application repeats the same steps: start the update, call `App::Event_Close`, write "started", wait to be killed, and on the other side start the driver and wait up to 60000 ms for "started" or for the driver to end. I'll move these into two fixture helpers, `swapAndWaitToBeKilled` and `startDriver`, so both tests share them. The test file also needs `Removals.h` for the cleanup calls.

The timing must be covered. The script waits for the application's pid, so the cleanup check runs in the window where the driver is dead but `sleep` still runs. That is exactly the window where nothing held the folders before. Waiting for the launch gets up to 20000 ms. The final check that the folders are gone uses the default wait, which also confirms that holding them does not block their removal once the script ends.